The curve display only imitates a control. It keeps its own size, colour, font, visibility and mouse events, and it needs a canvas handed to it. It should be a real paint box, so it can sit on forms and be sized and shown like any other control.

Today CurveDisplay derives from TComponent and carries its own state: width_, height_, color_, visible_, font_, a controlCanvas_ set through AttachCanvas, and private mouse enums and callbacks. I am rebasing it on TPaintBox so those all become the control's own properties. A new display still starts at 500 by 250 and black, now set in the constructor. With that, SetSize goes away and callers resize through the control's SetBounds(0, 0, w, h). The free-text accessor Text() probably clashes with an inherited control member, so it becomes FreeTextShown(). ApplyFont and SetShowCoordinates then read Font(), Visible() and Color() from the base class.

In this test file, the Markers test resizes to 600 by 200 before repainting. The TextAndLine test reads back the "BYPASS" text. Both need the new names. Neither should change in meaning. After a new layout, block 7's position must still equal ScreenX of the stored value. The remembered text must still be drawn exactly once by TextOut. Other test files need the same renames. They also need the mouse calls moved to mbLeft, ssLeft and ssCtrl, and the AttachCanvas(nullptr) case replaced by a display with no parent.